The resident's main window and message loop are still tied to a separate hook host process. The loop waits on that process's handle, and a timer ends the host if it has not announced itself in time. The resident should no longer watch that process. Its loop should only pump messages and run idle work, and no timer should exist for the host's readiness.

Right now RunMessageLoop takes the form as well as the app. It peeks with PM_NOREMOVE and hands each message to HandleOneMessage. Then it runs onIdle and calls MsgWaitForMultipleObjectsEx on the handle that HookHostProcess returns, if there is one. The timeout is INFINITE once idle work is done and 0 otherwise. When the wait returns WAIT_OBJECT_0 with a host present, it calls HookHostEnded. Separately, BindTimers handles kHostReadyTimer by killing it and calling hooks_->EndHostIfNotReady. I am dropping all of this host watching, so the loop takes only the app and waits on no handles. The idle timeout rule stays: INFINITE after idle work finishes, 0 while it is still pending. With no handles, a wake only means input is ready or the zero timeout ran out, which the next pass picks up anyway. This matches the old path when no host was running. FirstStart now passes only the app.

The kHostReadyTimer constant and its case in the timer switch go away. kDragWatchTimer and the default path are unchanged. I still need to check the code that starts this timer, along with HookHostProcess, HookHostEnded and EndHostIfNotReady. Those are probably dead now and must not refer to the deleted constant. A test should check that messages still dispatch and that onIdle keeps being called until it returns true. Once it does, the loop should block until input arrives.